Submenus built for menu items outlive their window. When the last window is destroyed, the submenus under File, Copy and Help are only scheduled for later deletion, and because no event loop runs after that, they never go away. Each submenu should be destroyed together with the item that owns it, right away. A test should check this.

Right now TMenuItem::Add creates its submenu with a bare new QMenu, with no parent. It ties that menu to the item by connecting the item's destroyed signal to the menu's deleteLater. A deferred delete needs an event loop to run. When the fixture deletes the last window at shutdown, no loop runs afterwards, so the menus leak. Giving the QMenu a parent is not a good fit, because the owner is a QAction inside a non-widget item. I'll have TMenuItem own the menu outright through a std::unique_ptr<QMenu>. Member order matters: FMenu has to be declared before FAction so the action is destroyed first and never points at a menu that is already gone. The header then needs the QMenu include for the unique_ptr, and the .cpp drops both the connect and its own include.

The test keeps QPointers to the menus of File1, Copy1 and Help1, checks that all three are live, then deletes Fixture directly and checks that each pointer is null. It does this without spinning an event loop, which is the exact condition the old code failed under.